Two audio test files each carry their own copy of a helper that runs an external tool and captures its combined output. The synth tests also have their own ffmpeg loudness parser. The sound-render tests repeat that ebur128 parsing inline, slightly differently. I want one shared set of helpers for running external sound tools and reading ffmpeg's integrated loudness and sample peak, used by both test files. Fixes to timeouts, error text or the parsing regexes should then land in one place.

Right now the audio-synth test file defines tool_output, which runs argv through qov::proc::run. It sends stderr to stdout, uses a 120-second timeout and returns "cannot run: " plus the error message on failure. It also defines ffmpeg_loudness, which runs ffmpeg with ebur128=peak=sample and takes the last "I: ... LUFS" and "Peak: ... dBFS" matches. It maps "-inf" to -INFINITY and returns NaN pairs when nothing matched. The sound-render test has run_tool, which is the same helper under another name. It also repeats the LUFS regex inline and asserts the match list is non-empty.

The fix is to move both helpers into a shared test-support header, tests/support/sound_tools.h, in the qov::testing namespace, next to module_calls and temp_dir. Both files include it and pull the names in with using declarations. I keep the name tool_output rather than run_tool, because the synth file's ffmpeg_loudness already calls it by that name. I keep the synth file's ffmpeg_loudness as the single parser. The sound-render loop then just takes .first.

One edge case matters. The inline code used ASSERT_FALSE on an empty match, which stopped the test and printed the ffmpeg output. ffmpeg_loudness returns NaN instead, so EXPECT_NEAR fails on NaN but no longer shows ffmpeg's raw output. That is an acceptable trade, but worth knowing. The new header needs the proc, py::re, filesystem, cmath and string includes. The existing includes of lib/py/re.h in these files may become unused and need a check. The existing tests already pin the behaviour: ogginfo, ffprobe and the loudness-agreement checks should pass unchanged.